In the code that converts between a study file's parameters and the rows of the parameter table, the word "spec" names the parameter as the study file gives it. It reads like a rule the table must meet, not data that may be refused. That makes the checks harder to follow, such as uneven grid values, mixed values and factors, or a spread about a mean of 0. The file-side parameter should be named so that it plainly reads as the input the table receives and checks, everywhere it appears. Nothing the program does should change, including its error messages.

Today EntryOf takes a ParameterSpec called spec. It copies the name, checks that every value has the kind of the first, and then fills the entry by method. Grid goes through FillGrid, which takes a ParameterSpec also named spec. OneAtATime reads the first two values. MonteCarlo and LatinHypercube read the distribution and sampleIs. SpecOf goes the other way: it builds a local ParameterSpec named spec from an entry. Every StudyError message starts with spec.name.

The trouble is only in the reading. "spec" next to ParameterEntry sounds like the authority, the thing the entry must satisfy. In EntryOf it is really the untrusted input from the study file. The function's job is to refuse what the table cannot show, and a name that says "specification" hides that. The header comment already describes the argument as "a study file's parameter" that may be refused. I want one word that says "what was given", and I use given in all these places. I keep the type name ParameterSpec as it is. Renaming the type would reach far beyond this conversion code, into the study file reader and its structures, and that costs more than the clarity is worth here.

I could rename only the EntryOf parameter and leave FillGrid and SpecOf alone. Then the same kind of object would carry two names in one file, which is worse than now. So FillGrid's parameter and SpecOf's local both become given. In SpecOf the object is produced rather than received, so the word fits a bit less well. Still, one name for the file-side parameter across the conversion pair is easier to follow than switching names by direction. Before settling on it, I need to check that given does not clash with another identifier in these scopes. There is no other given in these functions, and a broader search of the namespace would confirm that.

The behaviour must stay the same. The messages are built as the parameter name followed by fixed text, and only the variable changes, so the text users see is unchanged. The order of checks also stays the same. The mixed-kind check runs before the method switch. FillGrid reads front() and back() and only then refuses fewer than two values. The mean-of-0 refusal still happens before mean is stored. I am not touching any of that.

Other places use the same name and should follow. The declaration of EntryOf in the header gets the new parameter name so the interface and its comment agree. StudyWindow::ShowStudy loops over study.parameters with a loop variable called spec and passes it to EntryOf, so that becomes given too. The test table in AParameterTheTableCannotShowIsRefusedWithItsReason has a struct member named spec, which should become given along with its use in the EntryOf call. Any other callers or helpers that hold a ParameterSpec for this conversion probably deserve the same rename, and a search for ParameterSpec will find them.

No new test is needed, since nothing observable changes. The existing refusal test already checks that message substrings such as "a: the window takes grid values evenly spaced" are still found in the error text. With its renamed member it should pass unchanged. That confirms the messages still contain the parameter's name and that the rename has not altered any wording.